The event fuzzer's check that Ctrl+Z takes a run of typing back whole only covers one case: End, then a single run typed into the focused field. In real use a run of typing ends in many ways, and those are exactly where undo tends to go wrong. The check should type a run, end it in one of the ways a run can end, type a second run, and then confirm two things. The first Ctrl+Z must restore the text from before the second run, and a second Ctrl+Z must bring that run back.

The typed text also loses characters outside the basic plane, and keypad keys are never sent. Both should be covered.

Each program the fuzzer runs should also be reported with its seed, its action count and a fingerprint. That way a failing program can be matched against its replay.

Today TypeThenUndo takes the focused QLineEdit, draws a run from fuzz::TypedText and drops every QChar that is not printable. It presses End, types the run, and skips the check if the field's text is not exactly before plus run cut to maxLength, or if the focus has moved. It then connects to textEdited, presses Ctrl+Z twice and compares the first text handed over with the text before the run, and the second with the typed text. That covers one way of ending a run. A run that ends by a cursor move, a selection or some other key the field knows is never tested.

The filter has a quieter flaw. It judges QChar by QChar, so each half of a surrogate pair counts as unprintable and an emoji is stripped. I filter by code point instead, going through toUcs4, testing QChar::isPrint on the char32_t and appending QString::fromUcs4. That keeps those characters whole, matching how the intent check now judges typed text by its first code point.

I keep the scenario itself out of this file. Typing, ending the run, typing again and undoing twice needs its own rules: which ends suit this field and binding, and when the outcome is too disturbed to judge. Inlining that in the fuzzer would grow this function badly and leave the logic untestable on its own. So the new run_undo.h supplies RunEndsFor, RunEndName and TypeEndRunUndo. The fuzzer only picks an end with m_random, notes the whole plan in one line and stores the returned fault. Whether it handles the field vanishing, a full field or a lost focus, as the old code did, still needs a look when I write it.

The guard changes too. The old code returned true when the field went away midway. Now I refuse up front, returning false, when there is no TypingWindow() or the second run comes out empty, so the fuzzer draws another action rather than logging one that does nothing. An empty first run is allowed, meaning the plan is only an end followed by a run. With the std::optional lambdas gone, the <optional> include goes.

For replay, each program needs its own identity. I add ProgramFingerprint, built by fuzz::RunFingerprint from m_log.ProgramFingerprint() and the desktop, and Programs, which returns the ended programs followed by the current one. Each entry holds a seed, an action count and a fingerprint. StartFresh must record the ending program before StartProgram resets anything, so the summary reflects the state after its last action. The "# a fresh program" note is written before m_log.BeginProgram(m_programStart), because that line belongs to the run: a replay of the fresh program starts without it. The constructor calls BeginProgram(0) after StartProgram for the same reason. Separately, Key now ORs key.keypad into the modifiers, so the key table needs that field, and keypad Delete and keypad digits get exercised as editing keys.

Tests should pin down several things. Each run end must make the first Ctrl+Z hand back the text from before the second run and the second Ctrl+Z hand back that run. A character outside the basic plane must survive the filter. Programs must list one entry per program, and replaying an entry from its seed for its action count must give the same fingerprint. A keypad key must reach the field carrying the keypad modifier.